Every client of the receiver driver's event interface has to override every callback, even when it only cares about one or two. The command-line tool's sink in ReceiverTool handles only connection state and channel status, yet it carries some fifteen stub methods that just return S_OK. The same boilerplate is repeated in the serve sink and in several test sinks. This is noise, easy to get wrong, and every new event means editing every client. Clients should be able to override only the events they handle, with all the others ignored by default.

Today ReceiverTool::Sink derives directly from IReceiverDriverEvents. It implements RxConnState, which reacts when the error is not ConnectNoError, and RxChnStatus, which appends a ChannelStatus to m_owner.m_channels. Everything else is an inline override returning S_OK: DrvUpdated, RxDataError, the Frq/Chn/Mod/Flt/Agc/NBl/Att/Sql/SMt/HFF update callbacks, RxOutUpdated, RxStpUpdated and RxRmtState. These exist only because the interface's methods are pure virtual. The serve tool's ServeSink and the test sinks copy the same block, with a different one or two methods filled in each time.

I plan to add one shared base, IgnoringReceiverEvents, that implements every event as a no-op returning S_OK, and have each sink derive from it. I'll keep IReceiverDriverEvents purely abstract rather than giving it defaults, so a driver implementation or a client that wants to handle every event is still forced to do so. The rest of the sink stays as it is: RxConnState and RxChnStatus keep their override keyword, so a signature drift against the interface is still a compile error. One risk is that a misspelled override in a derived sink would quietly fall back to the default. The override keyword on the remaining methods guards against that. The base's signatures have to match the interface exactly, including the const std::string& in RxSMtUpdated. The other sinks get the same change: ServeSink, the test sinks that record frequencies and connections, and the one that records DrvUpdated counts.

The existing tests that drive these sinks should keep passing unchanged. Channel status still has to arrive in m_channels, connection errors still have to be reported, and DrvUpdated counts still have to be recorded. A small test could also construct a bare IgnoringReceiverEvents and check that each callback returns S_OK.